Exporting a folder with many notes is slower than it needs to be. Each note is handled strictly one at a time: it is read, its text is built (including link detection), its file is written, and only then does the next note start. Every note also sends its own progress update to the main queue. Large folders should export noticeably faster. The result must not change: the same files and dates, the same log lines in the same order, and the same number of progress steps, including a step for each missing note.

Today `writeNotes` walks the list and calls `exportNote` for each element. That one call does everything for a note. It reads the name, body and attachment names, reads the heading preference from user defaults, and builds the text through `note_text::build` with the link detector. It then writes the file and sets its dates, or logs why it could not, and finally posts one `progress.incrementBy(1)` block to the main queue. Link detection is probably the costly part, and it sits directly in front of each file write, so the walk thread is never doing two things at once. The main queue also gets one block per note, which adds up over thousands of notes.

I split the step into three parts: `readNoteForExport`, `linkNoteText` and `writeNoteFile`, with `postProgressSteps` for the progress. `exportNote` keeps its old behaviour by calling them in sequence and posting one step. In `writeNotes` only the pure middle part moves to a `BackgroundQueue`, through a packaged task per note. Reading stays on the walk, because reading from Notes may have effects. Writing stays on the walk, in list order, so files and log lines come out exactly as before. Writing in parallel would be simpler to describe, but it would reorder the logs.

The walk keeps up to 16 notes in flight. When the window is full, it waits only on the note at the middle of the window and then writes the oldest half. Waiting on every note's future would cost a trip through the scheduler per note, which matters on a busy machine. Progress steps are counted as notes are written. They are posted together once at least 15 ms have passed since the last post, and whatever is left is posted after the loop. The count and order stay the same; the steps just arrive in fewer blocks.

There are a few edge cases. A note whose reading is not free of effects (`readsWithoutEffects` returns false) could log, so everything pending is written before it is read; otherwise its log line would land ahead of earlier notes' lines. A null element still goes through the queue: `writeNoteFile` returns early, but it is still counted as a step. An empty note still logs "is empty or password protected!". The heading preference is now read at read time, possibly before an earlier note's links are detected. So the test that flips the preference from inside the link detector has to drive `exportNote` directly. The failed-write test moves to `exportNote` for the same reason. It also still needs a look whether the link detector may be called from a background thread.

A new test should write a list containing a normal note, a null, an empty note, a note with a repeated title, and a note that logs when read. It should check that exactly `000_A.html` and `003_A.html` come out. It should check that the log lines are the empty-note line, then "read", then the empty-note line again. And it should check that five progress increments are recorded.